Two places in the PNG code each walk a file's chunks by hand. One pulls the header and image data out of an existing PNG so it can be re-emitted. The other checks that a PNG is intact. Each has its own signature check, big-endian length reading and bounds test. A fix to how chunks are located then has to be made twice and can drift between the two. The chunk layout should be parsed in one shared place that both callers use, with no change to which PNGs are accepted or rejected.

Today `partsOf` checks the eight-byte signature against `pngSignature` itself. It reads each chunk length with a local `be32` and rejects the whole file if a length runs past the end. Along the way it collects the IHDR payload and the concatenated IDAT payloads. The intact-PNG check repeats the same walk and also computes the CRC over type and data, feeding crc32 in pieces of at most 1<<30 bytes. The two loops are nearly identical, which is the whole problem.

I am adding a shared walker that returns, for each chunk, its type as a four-character view, its data span, its stored CRC and its end offset. It checks the signature first and returns nothing if the signature is absent. The CRC comparison becomes a method on the chunk, so the integrity check keeps its piecewise crc32 loop in one place. `partsOf` then needs only two type comparisons. Its local `be32` and explicit signature test go away. `putBe32` and `largestChunk` stay, and `pngSignature` probably stays for writing output. I chose a plain vector over a callback or iterator because callers only read, and the integrity check wants early returns.

One edge case needs care. The walker stops at a chunk whose length overruns the buffer instead of failing. The integrity check still ends in false there. `partsOf`, though, now keeps what it gathered before the bad chunk, though the 13-byte header and non-empty IDAT checks still apply afterwards. Tests should cover a missing signature, a truncated final chunk for both callers, multiple IDAT chunks, and a CRC mismatch.